In the 3D view, node labels are drawn for every visible node, whatever their position. When many nodes crowd together, their labels pile on top of each other into an unreadable smear. When nodes line up along the line of sight, the label of a node behind can cover the label of the one in front. The view should show only labels that have room: the front nodes' labels first, and any label that would overlap one already shown left out. That way a dense scene stays readable and the labels a user sees belong to the nodes nearest to them.

Right now DrawLabels3D goes through scene.positions in index order. For each node with a non-empty label it calls ProjectToWindow, replaces newlines, carriage returns and tabs with spaces, and draws the text at the projected point. Nothing checks for overlap and nothing considers depth, so draw order follows index order. In a crowd every label lands on the others, and a far node drawn later covers a near one. The projection already computes the clip w, and that value is the distance along the view, but ProjectToWindow throws it away.

I'll factor the body into an internal Project that returns both the window point and w as depth. ProjectToWindow stays as a thin wrapper so its callers don't change. In DrawLabels3D I collect the projected candidates, stable_sort them by depth with the nearest first, and measure each label's box with QFontMetricsF. The box starts at the baseline point minus the ascent, its width is horizontalAdvance and its height is height(), padded by a pixel on each side. A label whose box intersects an already accepted box is skipped. I could cull in screen space with a grid, but a linear scan over the accepted boxes is simple, and the number of drawn labels is bounded by how many fit on screen. stable_sort keeps index order among labels at equal depth, so the output stays deterministic.

Tests need a helper that draws labels alone on white. I'll use it to pin three things. Two nodes at the same window point render the same as the near one alone. A 30-label crowd spaced 0.01 apart inks at most 1.5 times what its first label alone inks. Two well-separated labels ink more than 1.5 times one of them.